Fetching ahead still makes the caller wait too long. When a run asks for a planned address, the whole batch around it must arrive before the first answer is handed back. The next batch is only nudged along while answers are taken, so the server idles whenever the caller stops to write. What I want is this: each answer is handed over as soon as it has arrived, and there are always about a batch's worth of later planned addresses already requested from the server. The order of logging, writing and failing must stay the same, and the byte budget must still be respected.

Today `TBuscaAntecipada::Toma` works a whole batch at a time. If the address is in the batch under way, `RecolheLote` waits for the entire group through `AHttp.Termina` and files every body in `FRespostas`. If the address is further on in the plan, it collects the current batch, starts a new one at that position, and waits for all of it too. After that it either starts the next batch, if the current one is empty, or calls `AHttp.Avanca()` once. So the first answer of a batch costs as much as the slowest one. Also, answers the caller has not reached yet fill the budget, and that pushes later bodies out.

The client side is meant to allow a group to grow and to give back one answer by its index. It stores transfers in a deque so that appending to it is safe, it records the parallelism per group, and it marks an answer as taken so it is handed out once. With that in place, I can keep a single group per run and feed it. `Toma` first checks `FRespostas`, which holds answers from `BuscaJa` or ones left over after a collect. Otherwise it finds the address's index in `FEmCurso` and asks the client for that one answer. An alternative would be to open a second group for the next batch. But the client holds one group at a time, and starting a group abandons the previous one. Appending to the running group avoids both problems.

Addresses arrive in the plan's order, so I keep `FCursor`, the position in `FEmCurso` just after the last address taken, and search from there. If the address is not found past the cursor but appears later in the plan than `FBuscados`, the caller has skipped ahead. In that case I collect the old group and start a new one at that point, and the index becomes 0. If it is not in the plan beyond `FBuscados`, I search `FEmCurso` again from the start to cover an address taken out of order. If that also fails, the result is empty. The cursor only moves forward, using the maximum of its old value and index plus one. It resets in `Planeja` and in `IniciaLote`.

Before waiting, a new `Acrescenta` tops up the group. It adds enough planned addresses that `FLote` of them are asked beyond the cursor, capped by what is left in the plan, and it does nothing when nothing is missing. This takes over the job of `Avanca`, so the server is working while the caller writes. `RecolheLote` still keeps only what `Termina` returns. I am relying on that returning nothing for answers already taken, and it probably does, given the taken flag. Its comment should say "group" rather than "batch". A single answer can still come back empty when it did not fit, was redirected or was taken already. The caller then fetches it itself, the same as before.

The header comments need rewording for the new timing: each answer is waited for while the batch beyond it is requested. The fields also need comments, including the new cursor.

For the tests, an answer that is taken now frees its bytes immediately. That makes a middle budget depend on how the answers happen to arrive, so the budget test should check only the two extremes. With a budget below one body nothing is fetched ahead, and every address is requested twice. With a budget large enough for all bodies, all three are fetched ahead and the server sees three requests. In both cases every body must still be correct. The existing test that the next batch is requested while the first is being taken should keep passing, and its expectations still need a look against the new top-up behaviour.